Formatting across the trace, transport and receive-loop sources has drifted from the project's style. Includes are out of alphabetical order, short switch cases sit on single lines, and long declarations and calls wrap at a narrower width than elsewhere. Bring these files into line with the project formatting so future diffs carry only real changes. Behaviour must not change at all.

In the trace source, "platform/sync.h" comes after "platform/trace_output.h" instead of in sorted position. LevelName packs each case and its return onto one line. The snprintf that builds the prefix wraps early, even though the wider line width used elsewhere fits more. Other files have the same drift. The transport header has misordered includes and a constructor wrapped narrowly. ReceiveLoopState's trailing comments are aligned one column too far, and the RunReceiveLoop declaration is split over three lines. A test regex argument goes past the limit and needs its own line. The cause is probably that these files were written without running the formatter against the project's configuration.

I'll run the formatter on these files rather than fix them by hand, so the result matches what the tool will produce next time. Only whitespace, line breaks and include order change. Moving sync.h within the include block should be harmless as long as each header brings in what it needs, so that is worth a build to confirm. The switch keeps its cases and the "? " fallback. The snprintf arguments keep their order. No new test is needed. The existing trace test, including its line-format regex, plus a clean build, should pass unchanged.